Parts of the source don't follow the project's formatting. Some one-line function bodies stay on the signature line, and some signatures run past the column limit. The code should be reformatted to one consistent style so the formatter produces no changes and review diffs stay clean.

In this file, leftIn keeps its whole body on the signature line, while rightIn just above it puts the body on its own line. The bankDetailRecord signature also runs past the column limit. The same patterns show up in other files: one-line bodies, case labels with the return on the same line, and unbraced if/else chains packed onto single lines. The cause is probably a formatter setting that allowed short functions and case labels on one line, plus lines that were never wrapped. So the fix is to apply one style everywhere, not to hand-edit this single file.

Here that means moving leftIn's body onto its own line. It also means wrapping bankDetailRecord's parameters with the second one aligned under the first. Behaviour must not change: leftIn still returns rt::fit(text, width), and bankDetailRecord is untouched apart from the wrapping. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.